Our format 212 test helpers get odd sample counts wrong. Packing an odd count writes a padded third byte holding an extra zero sample. Decoding ignores a closing two-byte group, so the last sample of a real odd-length file is lost. Packing and decoding should both follow the real layout: three bytes per pair of samples, and two bytes for a final lone sample. Tests built on these helpers should round-trip exactly the number of samples written.

Right now Pack212 always emits three bytes per pair. When the count is odd it sets b to 0, so the file gets a trailing byte that stands for a sample nobody wrote. DecodeFile212 only reads while i + 3 <= b.size(). Fed its own packer's output, it returns one extra zero sample. Fed a file that correctly ends in two bytes, it drops the last sample. In both cases an odd-length record does not round-trip, and the fixtures do not look like real WFDB 212 files. That matters when a test checks how many samples the loader finds in a signal file, which may include a file that is shorter than its header says.

I could keep the padding and have callers trim the decoded result, but the decoder does not know the intended count, and the padded layout is not what real files look like. Instead, Pack212 writes the third byte only when a second sample exists. DecodeFile212 loops while two bytes remain, always takes the first sample, and stops before the second when fewer than three bytes are left. Even counts keep the same bytes. One sample gives two bytes. An empty input gives nothing, and a single stray trailing byte is ignored. A test should check the byte length for odd and even counts, confirm that odd counts round-trip exactly including negative values, and I should look at whether any expected counts built on the old padding now shift by one.